When a .tj2/.tj3 Brakmoor file is opened in a build that cannot read it yet, the "not available in this version" message appears with the information icon. The command failed to do what was asked, so the message should carry the warning (exclamation) icon, and the file-command tests should expect that.

Today FileCommands::open_project reports kSiblingUnavailable with MessageIcon::Information when the suffix is tj2 or tj3 and no sibling importer is present. replace_superstructure does the same when sibling_import_ is missing. The FileCommandsTest case OpenThatCannotLoadChangesNothing expects that icon for "sib.tj2" and "sib.TJ3". Those open cases sit beside an unknown-suffix case that already reports Critical with ファイルオープンエラー. The icon choice is simple: when the user asks for something and it cannot be done, that is a warning, not a plain notice. So I am moving both kSiblingUnavailable calls to Exclamation.

ResultCommands' missing-result notice is getting the same treatment. I am leaving the other entries in the table alone and changing only the two sibling rows to Exclamation. The upper-case "TJ3" row still checks that suffix matching ignores case. The test should pin down the exact icon for each row. It should also keep checking that nothing about the project changes after a failed open.